The traversal, mapping and strict-update code calls its node helpers (kind, word, leaf, children and entries accessors, plus the node builders and block-copy routines) by unqualified name. Because these calls take maps parameterised on user key and value types, overload lookup also searches the user's namespaces. A user type whose namespace has a function with one of those common names, such as `full` or `kindOf`, can then make traversals fail to compile as ambiguous, or run the wrong function. Every such helper call should reach the library's own function, whatever the user's key and value types declare.

In the traversal class, every structural step goes through a free helper called without qualification. `node` switches on `kindOf(t)`, and it, `branch` and `collision` read `leafOf`, `childrenOf` and `entriesOf`, and rebuild nodes with `leafNode<K, W>`, `full<K, W>`, `bitmapIndexed<K, W>` and `collisionNode<K, W>`. `Gathered` falls back to `copyBlock` when its block is shared. The lambda in `collision` also calls `wordOf` and `entriesOf` on the captured map. Every one of these calls takes a `HashMap<K, V>`, a `Children`, an `Entries`, a key or a value cell. Argument-dependent lookup therefore adds the namespaces associated with K, V, W and the applicative's value types to the candidate set. Since C++20 this also applies to the calls that carry explicit template arguments. So a user who declares a `full`, `leafNode` or `wordOf` next to their key type can take over or break these calls without meaning to.

The helpers probably live in the library's `internal` namespace, so the fix is to qualify each call as `internal::name`. Qualified lookup turns ADL off, and only the library's own function is then a candidate. I could pull the names in with using-declarations or wrap them in function objects. Those options either leave ADL running or add indirection. Explicit qualification is the smallest and most local change, and the rest of the code base can follow the same rule.

It has to be applied everywhere, not only in this file. The lazy and strict map walkers, `mapNode`, the collision update helpers (`copyUpdate`, `copyInsert`) and the insert and adjust walks (`ptrEq`) use the same helpers unqualified and need the same treatment. A recursive call to a function template such as `mapNode` is exposed in the same way and should be qualified with its own namespace (`detail::`). I need to catch calls inside lambdas too, because a capture like `[h = wordOf(t), ...]` is easy to miss. Calls through the `hs::` names (`fmap`, `pure`, `toCell`) are already qualified and stay as they are. Types such as `EntryBuilder` and `ChildBuilder` are named, not called, so ADL does not apply to them.

A test should put a key type, and separately a value type, in a namespace that declares functions with these helper names and signatures that would compete with the library's. It should then run a traversal with some applicative, a lazy and a strict map, a map-maybe and an insert or adjust over maps with leaf, collision, bitmap-indexed and full nodes. The test passes if this compiles without ambiguity and the results match the same operations on ordinary key types.